Object classes today are identified by a closed enum tag and carry a single flat event hook. A class cannot build on another, so widgets can't reuse a base class's construction, teardown or event handling. We want LVGL-style class inheritance, with base-first construction, class-first destruction and events that can be passed up to the base.

Right now ObjClass holds a ClassId tag, a flat event pointer and camelCase default sizes, widthDef and heightDef. defaultValue in this file reads those sizes for LV_STYLE_WIDTH and LV_STYLE_HEIGHT when the part is LV_PART_MAIN and an object is given, and otherwise returns LV_SIZE_CONTENT. I'm reshaping ObjClass after LVGL's lv_obj_class_t. It gets a base_class pointer, constructor_cb, destructor_cb and event_cb, and the size fields take LVGL's snake_case names, width_def and height_def. A derived class could copy its base's callbacks by hand, but a base chain keeps each class small and lets eventBase forward an event to the base.

Here only the two field reads change names, and the fallback logic stays as it is. Elsewhere dataOf has to take a class in place of a ClassId, the createWidget calls become createObject, and the class tables need new initializers. A test should check that a label's default width still resolves to LV_SIZE_CONTENT through the renamed fields. It should also check that non-main parts and a null obj fall back to LV_SIZE_CONTENT.